Interface names such as "routing_routing" and "qovorlixtarrowk_vorlixtarrow", and the driver's status codes, are typed out by hand in the driver contract header, the host tool and the tests. If the interface descriptions change, these copies drift apart without anyone noticing. The library, tools and tests should all take these values from the interface descriptions, so that there is a single source of truth.

Today the driver contract header defines kMainInterface and kRoutingInterface as char arrays with literal names. It also defines kRouteBufferTooSmall as a bare -52019. The host tool keeps its own copy of the routing name and of kUnknownTicket (-89130), and the dispatcher and enumeration tests repeat the names as literals. All of these duplicate what the interface descriptions already state. The generated header qodrv/qoDriverConstants.h exposes the same values under qodrv::vorlixtarrow, qodrv::routing and qodrv, so I include it and make each constant an alias of the generated one. I define the names as constexpr const auto& references rather than pointers. That keeps the array type, so sizeof and STREQ-style uses behave as before and no copy is made. I keep the contract's own constant names, so existing callers compile unchanged.

In the tests I replace literals with the generated names wherever a test passes a name in. Where a test checks a full /proc path, the expected string stays literal. That way the test still pins the actual spelling the driver produces. NamesAreCopied needs a writable buffer, so I size it with sizeof the generated array and memcpy into it, which needs <cstring>. The other status codes in the tool, such as kBoardGone, probably also belong in the generated header, but I leave them until I check what the descriptions define.